In the Rendering test that checks software versus OpenGL rendering, the failure message after the screen-colour assertion sits on one overlong line. It should be wrapped to fit the project's line-length style and read more easily, with no change to what the test checks or prints.

The assertion waits until the screen pixel at (x, y) is valid and close to the colour 40, 160, 220. On failure it streams "the screen shows " followed by the red, green and blue parts of `seen`. All of that sits on one line after the closing of the lambda and the EXPECT call, which pushes it past a sensible width. I am only reformatting: the stream chain breaks after the literal, and the channel values continue on an indented line. Nothing is renamed, reordered or re-evaluated, so the message text stays byte-for-byte the same.

I could shorten the message or pull the colour printing into a helper, but that would change the output people grep for and bring in new code for a purely cosmetic goal. No other lines need to change. No new test is needed, because behaviour is unchanged and the existing test still covers it.